When the relay list can't be used, the messages people see are written in the parser's terms rather than the user's. They mention things like "struct SdrConfig", "missing field `ipv4`" or a raw JSON library exception. A failed download with no cache reads "couldn't download the relay list (downloading the relay list: …)", which says the same thing twice. If a cached copy exists but can't be read, we still claim that no cached copy exists. Each failure should be described once, in plain words, and it should say truthfully what happened to the download and to the cache.

Today read_pop and parse_relay_list report shape problems in the reader's vocabulary. The messages speak of "invalid type for `geo` of `x`: expected an array", "expected struct SdrRelay" and "missing field `revision` in struct SdrConfig". A parse failure returns `e.what()` from whatever `json::exception` was thrown, which is probably the library's own wording. All of these sit under format_error's outer context "unexpected relay list format", and that part is fine. What needs to change is the text beneath it. I'll rewrite each message as a short clause that reads naturally after that context. Examples are "its revision number is missing", "the name of location a is not text" and "a relay of location a has no address". They refer to a pop as a location and to `ipv4` as an address.

For JSON that won't parse, I'll catch `json::parse_error` separately and report "it is not valid JSON (error at byte N)" using its `byte` field. Any other `json::exception` falls back to plain "it is not valid JSON". In `geo`, a non-array and a non-number element are really the same user-level fact, so both get one shared message: the position is not a list of numbers. I'll only rework the messages in the hunks I'm touching. Any other messages further down parse_relay_list, in the pop loop, still need a look so the wording stays consistent.

The duplication comes from download_relay_list wrapping the HTTP error in the context "downloading the relay list". load_relay_list then embeds that inside "couldn't download the relay list (…)". One fix would be to keep the context and change the outer sentence. But load_relay_list is the only place that tells the user about a failed download, so I'll drop the context and return the transport error unchanged. I'll leave a comment saying that download failures are phrased to sit inside that parenthesis. By the same logic, "relay list request failed (HTTP status N)" becomes "the server answered HTTP N", and the UTF-8 message becomes "the download is not UTF-8 text". Other callers of download_relay_list, if there are any, will now see a bare error. That needs checking.

The cache branch currently takes the read_file error and attaches "… and no cached copy exists" whatever the cause. A permission error or I/O failure is therefore misreported as absence. I'll split the two cases with the error's not-found check, which I need to confirm reports a missing file correctly. If the file is missing, I return a fresh Error with the single sentence "couldn't download the relay list (X) and no cached copy exists". Otherwise I keep the read error as the inner cause and add "couldn't download the relay list (X) and the cached copy can't be read" as context, so the reason it couldn't be read is still shown.

A few edge cases need care. An empty document and "<html>" both fail at the first byte, so both should say byte 1. A revision of 5.0 or -1 has to fall into "not a whole number", not "missing", because `is_number_unsigned` rejects both. UINT64_MAX must still parse. The not-found branch must not wrap the file error, or the message would be too noisy.

The tests should compare the whole `display()` text instead of just the outer context and chain length. They need one case per message: wrong revision type, missing revision, missing or non-object pops, a non-object location, a non-text desc, a bad geo, a non-array relays, a non-object relay, a missing ipv4, a non-text ipv4, a top-level array, and invalid JSON. The old assertion that looked for "struct SdrRelay" goes away. The load test should check that the download failure appears exactly once, inside the one sentence, when there's no cache. It should also check the "can't be read" wording when the cache file exists but reading it fails.